In the help menu class, the examples submenu and the Guide action sit behind accessor functions that wrap privately named members. Elsewhere in the project, widgets are exposed under their prefixed names (mnu, lbl, ctl) the way the panel windows do it now. The help menu should follow the same convention so that tests and callers reach these items the same way they reach the others.

Right now clsHelpMenu keeps its items in the private examplesMenu and guideItem. It offers mnuExamples(), which returns a QMenu reference, and mnuGuide(), which returns the QAction pointer. The same convention pass is giving clsPanelWindows plain public mnuProgram and mnuTrace pointers. It is also renaming frmOrvane's members to prefixed names such as mnuTray and lblStatusCells. To match that, I will drop the accessors and make mnuExamples and mnuGuide public QMenu* and QAction* members, both initialised to nullptr. The separate private fields go away. The guide window stays private behind guide(), because it is made lazily and only read.

The constructor sets both members before anything can use them. ListExamples runs only after the menu exists, so the null starting value is never dereferenced. In the implementation file every reference becomes mnuExamples or mnuGuide, with no behaviour change. The tests switch from mnuExamples().actions() to mnuExamples->actions() and from mnuGuide() to mnuGuide. They should still check that F1 is the Guide shortcut, that the action is on the window, and that titles show "&" escaped as "&&".